The Hermite spline property tests are split in two with uneven coverage. The open-spline test checks interpolation and finite-difference derivatives but never compares against the reference cubic built from the tangents. The closed-spline test checks the reference, the period wrap and seam smoothness but never checks derivatives. Each kind misses what the other gets, and the two tests repeat the same setup. I want one randomized property test that treats open and closed splines alike, so both kinds get every shared check and closed ones also get their seam and wrap checks.

There are two Hermite property tests today. InterpolatesAndDerivativesAgreeWithFiniteDifferences builds open splines from 2 to 9 random points over 200 rounds. It checks that HermitDer at each TParams value returns the point to 1e-12. On every span at least 0.01 wide, it also runs ExpectDerivativesAgree at fractions 0.25, 0.5 and 0.8. ClosedSplinesCloseSmoothlyThroughTheirPoints builds closed splines from 3 to 9 points. It asserts that TParams has n + 1 entries in ascending order and that each parameter interpolates Points[i % n] to 1e-9. It compares random parameters against HermitReference, shifted by the period, and checks that the first derivative matches at lo and hi. The loop bodies are nearly the same, but the open splines are never compared with HermitReference and the closed splines never get a derivative check.

I don't want to copy checks from one test into the other. I'll fold both into a single test whose round alternates: odd rounds are closed, even rounds are open, and there are 400 rounds so each kind still gets 200. Everything that differs comes from one count. There are n spans when closed and n - 1 when open, and TParams must hold spans + 1 entries. The point count is drawn from 2 to 9 as before and raised to at least 3 for a closed spline, which keeps the closed minimum the old test used. I'll keep seed 1606 from the closed test, so the open rounds use new random data, which is fine for a property test.

A single loop over i from 0 to spans then does the per-node work. It asserts that the parameter is above the previous one, checks interpolation against Points[i % n], and, on every span at least 0.01 wide, runs the finite-difference check at the same three fractions. The wrap index only matters for the closed spline's final node, which must return to the first point. For an open spline, i never reaches n, so Points[i % n] is just Points[i]. The HasFatalFailure early return stays so one bad round doesn't flood the output.

The random-parameter comparison then runs over [lo, hi] for both kinds, with period set to hi - lo when closed and 0 when open. I expect a zero period to turn the shift loop into evaluating the same parameter again, which is harmless for an open spline. I still need to check that the loop only adds multiples of period to t and doesn't divide by it. The seam derivative check is reached only by closed rounds; open rounds skip it with a continue.

One thing changes for open splines: node interpolation is now checked to 1e-9 instead of 1e-12. I accept this because the reference comparison, which open splines never had, is a stronger check than the looser node bound. The SCOPED_TRACE with round and point count covers both kinds, and since closed rounds are the odd ones, the round number also shows which kind failed. The comment above the test should describe open and closed behaviour together, and the test gets a name that says it covers both.

After the change, the test should pin down these properties for both open and closed splines: ascending parameters, the right parameter count for each kind, every point interpolated, agreement with the cubic built from the tangents, and derivatives that agree with finite differences inside every span that isn't tiny. For closed splines it should also pin down the period wrap and the matching first derivative at the seam.